The self-check already tests whether a video plugin hands back the device contexts it takes. It does not test the bitmaps, memory DCs, brushes, pens, regions and palettes a plugin creates in order to draw. A Windows process may hold only 10,000 such objects. A plugin that leaves one behind per frame uses them all up in under three minutes at 60 Hz, and after that nothing is drawn. I want the check to report a plugin that leaves drawing objects behind, either across frames or at VideoShutdown, and to say which of the two it is.

The check already intercepts GetDC, GetDCEx, GetWindowDC and ReleaseDC through the plugin's import table and records them in a Watched struct. device_contexts uses those counts to compare what was taken at start, per frame and at shutdown. I'll do the same for drawing objects. The wrappers for CreateDIBSection, CreateBitmap, CreateCompatibleBitmap, CreateDIBitmap, CreateCompatibleDC, CreateSolidBrush, CreateBrushIndirect, CreatePen, CreateRectRgn and CreatePalette add each handle to a new kept list and count it as made. The DeleteObject and DeleteDC wrappers count a delete and remove the handle only when the delete succeeds and the handle is one the plugin made. Watched gets made, deleted and kept. A new case, drawing_objects, then sits next to device_contexts in CASES.

Inside the case, I run VideoInit, set the palette and do one blit before taking the baseline. A plugin may create its bitmap lazily on the first frame, and that must not be counted as a leak. Next come 30 more frames, pumping messages between them. Anything still in kept beyond the baseline counts as left behind by frames. I compare sizes so the result can't underflow if the plugin deletes something from init. After shutdown, anything still kept means VideoShutdown didn't delete it. The per-frame failure is reported first, because it is the one that exhausts the limit. A plugin that makes nothing through the counted calls passes, with a note saying so. Objects made through calls I don't intercept can't be seen, which is why that message names the counted calls.

The broken test plugin needs two new faults. OBJECT_PER_FRAME creates a brush on every blit, so the self-check expects "30 drawing objects left behind by 30 frames (31 made, 0 deleted)", because the baseline frame also makes one. OBJECT_KEPT creates one brush in VideoInit and expects the shutdown message. The total case count in the self-check test goes from 20 to 21, and the manual has to list the new case by name.